After loading an MS3D file, a joint's parent index is not known to be in any defined state until joints are set up. It should reliably read as "no parent", so that every joint is a root until parent links are resolved. The load test should check this.

The load test reads each joint back through GetJoint and compares its name, parent name, rotation, position, flags and colour against the fixture. It says nothing about parentIndex. Parent indices are only resolved later by SetupJoints. Until then the field holds whatever the loader leaves in it. That is probably uninitialised or zero, and zero would wrongly point at the first joint. I want loading alone to leave every joint as a root with parentIndex equal to -1. Resolving parents stays the job of SetupJoints, which matches parent names to joints.

The loader, or the Ms3dJoint default, probably needs to set parentIndex to -1. I still need to check which place makes more sense. In the test, I add a parentIndex == -1 check to the existing combined joint assertion. I also add a short comment explaining that parents are found only by SetupJoints. The check runs for every joint, including ones whose fixture parentName is non-empty, because those must still read -1 right after loading.